The partition loader now fills its kept block in several reads as the parse reaches the bytes, not in one read. The fuzz target only compares the in-place load with the windowed load, so a bug that appears only when a read boundary cuts a field, record or block goes unnoticed. The fuzzer should also load the input in pieces of an input-chosen size and require the same verdict.

Today the fuzz target loads the input twice through PartitionLoadMemory. The first load uses no window, so the bytes are copied once and parsed in place. The second load reads through a window of 16 plus the first byte. The target traps if the two disagree on whether the input loads, and then walks the loaded tree the way drawing does. With the loader's change, the in-place path now fills its block in pieces of at least pieceBytes. Node records are read directly from the block only when InPlace has all of the record available, and field by field otherwise. That gives a second in-place path whose piece boundaries can fall inside a node record or a primitive block, and the fuzzer never drives it with small pieces.

I add a third load with windowBytes 0 and a pieceBytes of 1 plus the second byte, or 1 when the input is shorter than two bytes. The piece size is therefore never 0, which would mean the reader's choice. The trap fires if either the windowed load or the piece load disagrees with the plain load. The piece-loaded tree is deleted along with the windowed one, and only the first tree is walked. The header comment must now describe three loads. The unit tests already cover fixed piece sizes and cut-off lengths. The fuzzer adds arbitrary piece sizes from 1 to 256.